Character data read as a number is parsed by two separate routines: one in the driver's conversion code and one in the shared decimal-text reader. They share a grammar but can drift apart. The same text should be accepted or refused identically everywhere, through one parser.

Today the driver's conversion code keeps a private splitter. It trims spaces, takes an optional sign, then digits with at most one point and at least one digit, then an optional exponent that stops growing once it reaches 1000000. It hands back views into the text. Separately, ReadDecimalText walks the same grammar with its own loop. That loop skips spaces, drops leading zeros, moves the exponent down for each fractional digit and clamps the written exponent in int64 near kExponentBound * 10. Two copies of one grammar invite mismatches. I will move the splitter into the shared header beside ReadDecimalText, have the driver pull it in with using-declarations, and rebuild ReadDecimalText on top of it. I will also reset the output at the start of the splitter.

The saturated exponent is fine for decimals once clamped to ±kExponentBound * 10. Past that bound every target reads the value the same way. Tests should pin each part: the sign, the integer and fraction views, the exponent (including saturation on a huge one), and the number view, which keeps "-" and drops a leading "+". They should also pin refusals: empty or blank-only text, a bare sign or point, an exponent with no digits, two points, inner blanks, tabs, commas, hex, and trailing junk.